Lookup scripts now run in a page engine that is a separate program, and the lookup benchmark has not caught up. It does not start that engine, so its script machines cannot run. Its processor-time column also counts only the bench's own process, which leaves out the engine's work. It cannot show two costs the user now pays: the wait before the dialog shows its first record, and what making, using and ending one engine costs a single lookup. The benchmark should run again, report processor time that includes the engine, and give both costs rows of their own.

The bench times lookups several ways: the session's DoLookup calls, the bare downloads through CHttpDownload, the script machine's set-up, its Lookup calls answered from memory, and a "rest" row. Rest is a difference of means, so download noise can push it below zero. Each row records wall time and processor time. processCpuMs reads CLOCK_PROCESS_CPUTIME_ID and subtracts the test server's threads through g_server->cpuNs(). That was the whole story while the engine ran in-process. Now a CJavascriptMachine drives an engine in a process of its own, so most of the script time escapes this clock. The "cpu" figures would make the script machine look almost free.

First the bench has to name the engine program, as the test mains and the other benches do. Right after the QCoreApplication is built, I call PageEngine::setProgram with PLINTOR_PAGE_ENGINE. For processor time I add getrusage(RUSAGE_CHILDREN) to the process clock, summing user and system time from seconds and microseconds. The catch is that this counts a child only after it has ended and been waited for. An engine that is still alive when a span closes has its time credited to whichever later span sees it reaped. So the header comment should say that engines are counted "once ended" rather than hide it. Cumulative sums over a whole run stay honest, but the split between rows can shift. A per-process read of a live engine's time is possible, but it ties the bench to how the machine keeps its pid, so I will not rely on it. I include sys/resource.h for this.

Next come the two new rows. "First record" times only the page-0 DoLookup of each session. I wrap each DoLookup in its own Stopwatch and add it to a new span only when page is 0. That measures what the user waits for before a record appears, including the engine's start, which the per-lookup means blur. "New machine" makes a machine with the same makeMachine helper and evaluates one line on its blank page. The line sets document.body._returnCode to 2, and Eval must return 2, otherwise the bench fails with lastError(). The unique_ptr then goes out of scope inside the timed block, so the engine's end falls within the timing. That row isolates the set-up cost the child process adds to a lookup. The existing set-up row times a machine loaded with the site's scripts, which mixes in script loading.

Both spans join the per-run declarations and get row entries after "rest", at indices 5 and 6. Both are added with the run's count so they report means per lookup like the others. The rest computation stays as it is and subtracts only downloads, set-up and calls. I will not fold the new rows in, because they overlap the session row rather than partition it. The header comment gains descriptions of both rows, and the cpu note mentions the ended engines.

One edge case: run 0 is a warm-up with a count of 3 and is not counted. The new rows fill during it too, then get dropped like the rest, so the first engine start does not skew them. Another is that the fresh machine runs before the set-up measurement in each iteration. Its engine is probably reaped when the machine is destroyed, but if the reap lags, its time would land in the set-up span. That is worth a look at how CJavascriptMachine ends its engine.

To check the work, I run the bench and confirm that it starts engines, that both rows print, and that the cpu column now rises with script work rather than staying near the download cost. I also check that a missing engine program fails loudly, not with empty rows.